The header tests for the sales windows (invoice, credit note, quote) assume that coming back from another sub-window never runs a box's leave rule. The quote window moves the focus to its customer box when it is activated, so the pending postal-code lookup does run. The shared test needs a way to expect that case so the quote's real behaviour is checked, not treated as a failure.

The shared header-test struct Encabezado holds the window, currency, exchange-rate, postal-code and colony boxes. Its scenarios assume that another sub-window taking the activation and handing it back runs no rule. frmCotizaciones breaks that assumption. On subWindowActivated it puts the focus in txtNombreCliente with ActiveWindowFocusReason. The clerk has left the postal code, and its leave rule, which other files now hold back until the return, runs as the focus lands in the customer box. I add the customer combo and a boolean to Encabezado, both defaulting off, so the invoice and credit-note callers keep their brace initialisers. The header comment then says that activation moving the focus to the customer box counts as a leave.

In OtraSubventana, when the flag is set, the test waits for the focus to reach txtNombreCliente and checks that the colony holds the looked-up value. It then returns early, because SalirDelCodigoPostal would be redundant. The quote test passes its customer box and true. The other windows take the unchanged path.